Saving a row through a data set does not reliably notice when another user changed that row in the meantime. Text (long remark) columns are never checked, so someone else's remark is silently overwritten. After a row is saved once, the columns just written (or, after an insert, every column) stop being checked on later saves of the same row, so a second save can overwrite another user's change too. A save should be refused whenever any column this data set holds from the table differs from what it last read or saved, long texts included.

Today `post` calls `writeInsert` or `writeUpdate`, and each of them calls `markUnverified` for the row. `writeUpdate` marks the columns it changed. `writeInsert` marks every column, using `std::iota`. From then on `isComparedColumn` skips those columns in the WHERE of any later save, because the store holds what was written, and the server may have rounded it, filled in a default, or computed it. The trouble is that this leaves the row unprotected after its first save: whoever edits it twice in a session can overwrite someone else's work without a refusal. Separately, `isComparedColumn` requires `base.comparable`, and a `text` column apparently is not comparable, so remarks are never checked at all.

For the first problem I could keep the unverified marks and live with the gap. The better fix is to learn what the server actually holds. After a write that really happened, I will read the saved row again by its key. I select every non-key column the data set holds from the base table, copy the cells into the store, and clear the row's unverified entry. The next save then compares against the server's real values, rounding and defaults included. `writeInsert` and `writeUpdate` must report whether they wrote anything: an update with no writable changed columns returns false and needs no re-read, an insert always returns true, and batch mode writes nothing. The re-read has to run after the buffer is copied into the store so its values win. With the marking gone from the writers, `<numeric>` is no longer needed.

Edge cases decide what happens when the re-read cannot succeed. With no key fields there is nothing to look the row up by, so I fall back to marking those columns unverified. If the SELECT finds no row, or more than one, I also mark them unverified, because the store holds only what was written. If the query itself throws a `DatabaseError`, I swallow it and leave the written values compared as written. The save has already succeeded, and failing `post` over a follow-up read would be wrong. The comment on `m_unverified` needs to say that it now holds only rows the key did not find again. For an insert, `writeInsert` puts the server's generated key into the buffer before the copy, so the key lookup should see it. I still need to check that `keyCondition` reads the key from where I expect.

To share logic between choosing columns for the re-read and choosing columns to compare, I split out `holdsBaseColumn`. It covers fields that are neither computed nor expressions, that belong to the update table, that are not ambiguous same-name fields, and that have a base column. I also add `baseColumnOf` to find that column by name. `isComparedColumn` then adds the key and unverified exclusions and keeps the existing rule that a text cell is compared only against a Text, Guid or Unknown column type.

For long texts I drop the `comparable` requirement. In `readValueCondition`, when the base column carries a `comparedAs` type, I compare both sides cast to that type. The server cannot compare `text` with `=`, but it can compare a cast. The float branch that comes before this and the money branch after it stay as they are.

The tests should cover the table's new `Uwagi text` and defaulted `Stan` columns. A remark changed by another user must cause a refusal whether I edit the remark or another column. A remark set where there was none must also be refused. An unchanged 5000-character remark must not be refused, and a changed long remark must be. A second save after my own first save, including after an insert with the default filled in, should pass, but it should be refused if someone else changed the row in between.